The ETC1S decoder keeps its own private copy of the ETC1S format facts: the intensity modifier table, the endpoint-coding constants, the colour-delta table choice, the endpoint struct, and the code that expands a 5-bit endpoint into its four-colour palette. An ETC1S encoder is being added, and it has to agree with the decoder bit for bit on all of this. Two copies of the same tables would drift apart without anyone noticing. The wanted outcome is one shared definition of the format and the palette that the decoder and the encoder both use, with the decoder's output unchanged.

At the moment an anonymous namespace in the decoder's source holds kModifiers (the eight intensity tables, selector 0 most negative first), the constants kColourDeltaTables, kInitialColour, kGroupCodes, kRepeatGroupCode, kRLEEscape and kMinRun, the helper ColourDeltaTable, and Clamp255. The header declares a private SEndpoint with 5-bit R, G, B and a Table index. DecodeEndpoints builds each palette inline. It expands each 5-bit channel as (v << 3) | (v >> 2), adds kModifiers[Table][s], clamps to 0..255 and sets alpha to 255. BlocksCRC16 also reads the endpoints through SEndpoint.

An encoder needs exactly these pieces. It needs the modifiers and the expansion to score candidate endpoints. It needs the delta-coding constants to write endpoints the decoder can read back. Copying them into the encoder would work today but leaves two sources of truth. So I plan to move the format constants into an ETC1SFormat header and the endpoint type plus palette construction into ETC1SPalette. The decoder then includes both. The endpoint struct becomes a public SETC1SEndpoint. The header switches m_Endpoints to it and includes ETC1SPalette.h, since the member needs the full type.

I could keep SEndpoint nested and give the encoder its own compatible struct. But a shared palette function has to take a single type, and a nested private struct cannot be named from outside. A free function ETC1SPalette(endpoint, int[4][3]) fits both callers. The encoder wants ints for error sums, and the decoder narrows them to uint8_t when it fills m_Palettes. That narrowing is only correct if ETC1SPalette does the clamping itself, so the clamp must move into it along with the expansion. Then every value it returns is already in 0..255. With the local Clamp255 gone, I should probably check whether <algorithm> is still needed in the decoder. It may be used elsewhere, so I leave the include in place.

The other uses of the moved names also need care. The decoding loop still uses kInitialColour and ColourDeltaTable, and the later parts of the file probably use kGroupCodes, kRepeatGroupCode, kRLEEscape and kMinRun. All of these must be visible in the basis namespace through the new header with the same values. BlocksCRC16 only needs its type name changed. Its field access stays the same as long as SETC1SEndpoint keeps R, G, B and Table.

For testing, the existing decoder tests and CRC checks against basisu files should pass unchanged, since the bytes must not move. A direct test of ETC1SPalette would pin down the edges. One case is endpoint 31 with table 7, where the +183 modifier has to clamp at 255. Another is endpoint 0 with table 7, where it has to clamp at 0. A mid value checks the 5-to-8-bit expansion.